The data-test receive logic today works on isolated blocks. A caller has to supply the work form, the transport form and the last command on every call, and has to carry the partly collected message between calls. Nothing yet plays the receiving side over a module. I want a stateful receiver for that. It remembers the last command sent. It gathers a message across blocks until the message is shown. After showing, it forgets the message, so a later stray block is no longer treated as the rest of it.

Right now `parseBurst` takes a block, the work form, the transport form and a `PassiveCommand`, and returns an `Outcome`. With no message coming in, a block that fits no rule is just what it always was. A block that only continues an earlier message is treated as continuation only when a message is being collected, and that depends on whoever calls it. So every caller has to keep the last command and the collected text itself, and that is easy to get wrong once the message is shown.

I'll add a small `Receiver` class that owns this state. `commandSent` records the command and `lastCommand` returns it. `take(block, module)` reads the work and transport forms from an `lt::ModuleState`, so the caller no longer passes them loose. `collecting` and `collected` expose the message built so far. `show(module)` returns a `Shown` with the receive text and an optional sender, then clears what was collected. Wrapping `parseBurst` is better than adding more parameters to it, because the existing stateless tests keep working and the state lives in one place. Clearing on show is the subtle part. If it doesn't clear, the next stray block would be appended to a message that has already been shown.

The test should pin down several things. Before any command, a block produces an empty `Outcome` and no collection starts. After a Read command, the same block starts collecting. A following block that fits no rule lands in `Outcome::collected` and extends the running text. `show` gives the expected receive text and sender, and afterwards the collection is empty. A repeat of the continuation block then yields nothing, while `lastCommand` still holds Read. The test needs `link/module_state.h` for the module type.